There is no way to see how long players wait for the game-wide top ten after a question is settled. In a cluster, the table has to travel to the clock and back, and that delay is invisible today. The metrics endpoint should expose this wait so operators can watch it and alert on it. In a cluster, the top ten is merged from every node's results.

Today the game host marks itself as waiting for the top ten in Settle, and clears that mark in Ranked when the clock's table arrives. Nothing records when either happened. So I'll stamp the time in Settle and measure the elapsed time in Ranked. I only count it when Ranked actually ends a wait; exchanging the flag gives me that check. A table that arrives while nothing is pending, perhaps a repeat or one this node didn't settle, must not add a bogus sample.

Metrics already holds gauges as atomics. A gauge of only the last value would hide spikes, so I'll render a summary instead, with a sum and a count, which lets rates and averages be derived. Only the game's owner writes these values, so a plain load-and-store on the sum is enough. Render reads it from another thread, which is why it stays atomic. A test should check that one sample is counted per settlement and that an unsolicited Ranked adds nothing.